Alt+O and Alt+S do nothing in the editor today. Alt+O should open a file browser for loading, and Alt+S should offer a list of save formats covering the layer, the QLX document and the exports. Leaving either one with Esc must not change the drawing.

The KeyLoop test ShouldIgnoreKeysWithoutACommand sends a run of keys and then checks with memcmp that LayerImages[1] still matches Before. It currently treats keys::Alt('o') and keys::Alt('s') as bare keys with no command. Once they open the file browser and the save format list, a bare press leaves the editor inside a dialog. Every key sent after it would then go to that dialog and not to the key loop, so the test would no longer check what it claims to check. Alt+b block mode already has this problem, and the list handles it by following the key with "\x1B".

I could simply drop Alt+o and Alt+s from the list. I would rather keep each one followed by Esc, like Alt+b. That way the test still proves that opening and at once leaving the browser or the list writes nothing to the layer. It also pins the edge case that a single Esc fully closes each one, with no second step still pending. I will update the comment so it names all three modes. The writing paths themselves belong in separate save tests.